Reading an image file into memory grows the byte buffer step by step as chunks arrive. For multi-megabyte screenshots this means repeated reallocation and copying, and many freshly mapped pages. The buffer should be sized once from the file's length when that length can be determined.

ReadWholeFile opens the file, starts with an empty vector, and appends 65536-byte chunks from fread until nothing more comes back. The vector grows geometrically, so a large image is copied several times and the old blocks are thrown away. That waste fits poorly with the process-wide malloc tuning, which keeps multi-megabyte image buffers on the heap so their pages get reused. I can ask std::filesystem::file_size for the length and reserve it up front, then keep the chunked loop exactly as it is, so correctness never depends on the reported size.

I use the error_code overload because a pipe, a special file or a race must not throw. It should just skip the reserve. I cap the reserve at 1 << 30 so a huge or bogus size cannot trigger an enormous allocation. The cast to size_t also stays sane that way. A file that grows after the size query still reads completely, because the loop appends past the reservation. I also need the <filesystem> include. A test should confirm that the bytes read are identical to the file contents, and that a file larger than one chunk is read in full.